The wheel command's --place and --country options should go. They overwrite the place text in the data box under the wheel but leave the coordinates from the chart unchanged. That lets the caption show a town the chart was never cast for. The box should always show the chart's own place, taken from the workspace or the database, so the caption cannot contradict the chart beneath it.

Today WheelOptions carries place and country strings, and CaptionOf passes them into document::HeadingNames with the natal name and the eventIsPerson flag. When session.hasDb is set, NamesFromDatabase then fills in from the workspace, and MakeHeading builds the heading from the result. The two strings are free text that reach the data box directly, so a caption can name a place that is not the one the chart was computed for. The user-facing name is worth keeping, since it does not conflict with the data. A place label does.

I drop both fields and both add_option calls. CaptionOf passes empty strings in those two slots, so the place comes from whatever NamesFromDatabase and MakeHeading supply. Without a database those slots simply stay empty, and what MakeHeading prints then still needs a look. The help text no longer lists the flags. Passing them now fails as an unknown option, which is intended. The GraphicsCli caption test has to stop passing --place and --country and stop expecting "Cali, Colombia". It should still check the name, house system, zodiac and Δ in the SVG output.